Volume reconstruction groups frames by orientation only. So frames that share an orientation but differ in width, height, channel count, pixel type or pixel spacing end up in one volume. Such a volume cannot be stored as a single image, and the mixed frames give wrong or failed loads. Frames should only share a volume when their layout matches, with pixel spacing compared within the existing relative tolerance. Mismatched frames should form separate volumes, as frames of another orientation already do.

The grouping loop walks the frames in input order. It puts each frame into the first group whose front frame's orientation block is within orientationPrecision of the new frame's, and starts a new group otherwise. Nothing checks the image descriptor. So a series mixing, say, 512×512 and 256×256 frames, or byte and word pixels, lands in one group. That group is then sorted, cut and handed on as if it were one image stack.

The least invasive fix is to add a layout condition to that same predicate. A separate pass that splits groups after they are built would disturb the creation-order and input-order guarantees. With the condition in the predicate, a mismatched frame simply starts or joins another group, and the later sorting and cutting run per group unchanged. I'll add a small helper, sameLayout. It requires exact equality of width, height, channels and pixelType, and it compares the in-plane x and y spacing with isApprox against relativeSpacingTolerance. The tolerance stops rounding noise in the DICOM spacing values from splitting a real series. I keep a plain equality shortcut first, because a relative test on zero vectors may not hold. Comparing only against the group's front frame matches how orientation is already judged, so there is no drift within a group. The header comment describing the grouping needs to name the new criteria and the 0.01 tolerance. Tests should cover frames of the same orientation but different size, pixel type or channels going to separate volumes, spacing that differs by less than the tolerance staying together, and spacing that differs by more than it splitting.